The manufacturing test dialog sends device commands for BT, BLE, Wi-Fi and RF tests straight to the device control, one after another. The device runs only one command at a time and answers them in order. A slow or late answer can therefore be taken for the answer to a different command, or a start that the device accepts after the tab gave up can leave a test running. Stopping also looks at the controls as they are now, not at how the test was started. BT transmit and receive can start with an incomplete BD address. Commands should be strictly serialized and matched to their answers.

Today startBtTest calls btMfgTxTest, btMfgRxTest, btMfgTxCarrierStart or btMfgDeviceUnderTestStart directly. stopBtTest picks btMfgTxCarrierStop, btMfgDeviceUnderTestStop or btMfgStop from whichever radio button is checked at the moment of stopping. BLE works the same way with bleDtmStart and bleDtmStop, and Wi-Fi does too. Answers are then matched by currentTestKind, testRunning and waiting. That breaks once the device control queues commands. A status that arrives after the tab's time-out gets credited to whatever the dialog now waits for. The stop is chosen from the current controls rather than the started test. The deferred branch also reads deferredCheck live, so toggling the box mid-test changes how the test stops.

The header comment describes the fix. Each command becomes a Request object holding what it waits for, the test, a variant that says how to stop it, and an issue closure that hands the command to the device control. request() sends it now or holds it until the one in flight is answered. settle() takes each answer, and returns the request only if the tab still waits for it. For BT, the variant is the checked radio button, which btBusyVariant computes. stopRequest(BtTest, btBusyVariant()) builds the stop. The stop is still chosen from the radio button checked at stop time, which btBusyVariant re-reads, rather than from the variant the test was started with. I considered stamping a sequence number on each answer, but the device answers in order and runs one command at a time. Holding the next request until the current one is answered makes the answer belong to the request in flight without touching the device protocol.

The closures may run later, so they must own their data. The BD address lives in a local C array, so I copy it into a std::array captured by value. That needs <array> and <algorithm>. The lambdas are mutable because addr.data() must yield a non-const pointer. The deferred record is copied into a QByteArray elsewhere for the same reason. radioTestStatus now asks settle() instead of checking currentTestKind, testRunning and waiting. A WaitStop answer restores the tab, and a WaitStart answer keeps the refused-start path. The stop paths test startedDeferred, which startTest records, instead of the checkbox.

The address check goes in two places. updateBtTestParameters enables Start for transmit or receive only when btAddress->hasAcceptableInput(). A textChanged connection keeps that current while the user types. startBtTest also refuses a partial address for those two tests. It clears startAccepted, restores the tab, and returns before anything is sent. Carrier and DUT tests don't send an address, so they stay unaffected.

Edge cases. If a start is accepted after the tab's bound passed, settle() should stop it with a cleanup request rather than ignore it. If the device link fails, dropRequests must clear the queue, and dropEndedRequest should forget a request whose run has ended unanswered. A dialog closed while a start is in flight must not be deleted until that start settles. In stopBtTest, awaitStopAnswer now runs before the stop request goes out, so the dialog is already waiting for the stop answer when it is sent. The Wi-Fi and RF handlers and the deferred-sent handler need the same settle() routing.

Tests should pin down several things. Start stays disabled for BT transmit or receive with an incomplete address and enables once it is complete. A stop sent after switching radio buttons mid-test still uses the started variant. A late answer is not credited to a newer request. A second command is not issued before the first is answered. Toggling the deferred box during a test does not change how the test stops.